The embedded round-trip smoke test's insert call is not laid out the way the project's formatter would lay it out. It should match the formatter's output so that later edits to the test don't carry unrelated whitespace churn. Its behaviour must stay exactly as it is.

Today the `EXPECT_EQ(1u, connection->Execute(...))` call keeps `1u,` on the first line and lines every argument up under `Execute`'s opening parenthesis. `TBcd{12345, 2}` ends up alone on the last line. The formatter, probably configured with a column limit near 100, breaks right after `1u,` instead. It then indents the `Execute` call under `EXPECT_EQ` and fits the `TSQLTimeStamp` and `TBcd` literals onto one line. Sibling code such as `TestServer::Database` collapsing onto one line points to the same formatting pass. I'd rather run the formatter than hand-align the call or fence it off with format-off comments, because those drift again on the next edit.

Nothing semantic changes. The SQL text, the five bound values and the expected count of 1 stay identical. No new test is needed: the smoke test should still pass as before, and running the formatter a second time should leave the file untouched.